Every host-owned object in the VST3 test host (the parameter value queue, the parameter change list, the host application and the component handler) carries its own copy of the same interface-query function. Each copy answers only for FUnknown and its one interface and otherwise returns kNoInterface. The four copies differ only in the interface name. That makes adding a fifth host object tedious, and one copy could easily drift from the others. I want interface lookup for these single-interface host objects handled in one place, with each object behaving exactly as it does now.

Each of the four host-side classes derives from the template HostOwned<Interface>, which today supplies only addRef and release over a reference counter. Each class then writes its own queryInterface override. All four have the same body. They call QUERY_INTERFACE for FUnknown::iid and for the class's own interface iid, both cast to that interface, then set *obj to nullptr and return kNoInterface. The only thing that changes between ParamValueQueue, ParameterChanges, HostApplication and ComponentHandler is which interface name goes into those two macro calls.

That repetition is the whole problem. HostOwned already knows the interface as its template parameter, and it already owns the reference-counting half of FUnknown. The query half belongs in the same place. I'll move one queryInterface override into HostOwned, written with Interface in both QUERY_INTERFACE calls, and delete the four copies. I'll also reword the class comment to say it covers both reference counting and the interface query, for objects of one interface. I could instead reach for the SDK's own helpers, the DECLARE_FUNKNOWN_METHODS / IMPLEMENT_QUERYINTERFACE family. That would pull in the SDK's FObject-style reference counting and change how these objects' lifetimes behave, which is more than I want. Keeping it inside the existing template changes nothing about lifetime.

There are a few edge cases to think through. QUERY_INTERFACE probably performs an addRef on the object when it matches, as the SDK macro does. That stays the same because the macro and its order are unchanged. Query order also stays the same, FUnknown first and then the specific iid. On a miss, *obj is still nulled before kNoInterface is returned. The template only fits classes that expose exactly one interface. If a host object ever implements a second interface, such as a component handler that also offers a second handler interface, it will need its own override that shadows the base one, and I should note that limit in the comment rather than hide it. Because HostOwned derives from Interface, the static cast inside the macro resolves the same way as before, so the pointer handed back is the same subobject.

Beyond these classes, any other type in the project that derives from HostOwned and still defines its own queryInterface will simply keep overriding it, which is harmless. I still need to check whether such types exist and whether their bodies match, so they can be trimmed too. Nothing outside the host should notice any difference.

A test should pin down behaviour for each of the four objects. Querying FUnknown::iid and the object's own iid should each return kResultOk with a non-null pointer equal to the object viewed as that interface. Querying an unrelated iid should return kNoInterface and leave *obj null. It is also worth checking that a successful query bumps the reference count exactly as before, so I can see that moving the code didn't change counting.